Some RS485 adapters echo every byte the master sends, and the link cannot tell which ports do. That echo reaches the reader ahead of the reply and confuses it. Users need a per-port "Echo" setting under each port's key so echoing adapters can be handled.

Today PortMap::build walks the entries under kPortsKey for each port number. It takes a device name from the user store, falling back to the machine store, and hands the remaining discovered devices to numbers that lack one. It records nothing else about a port. Echo is a property of the adapter behind one port, so the map that already keys devices by number is the natural place to keep it. I'll read the "Echo" value under the number's own key, "...\Ports\COMn", from the user store first and fall back to CRegistry's MachineSetting. The numbers where it is on go into a set, and echoFor reads that set.

The fallback has to hinge on whether the user value is recognisable, not on whether it is true. A user "0" must override a machine "1". So parseSwitch returns an optional: trimmed, case-insensitive "1/yes/true/on" or "0/no/false/off", and nullopt for anything else or empty. Anything else falls through to the machine store. No value at all means no echo. The link-target wrapper, the simulator's line and DeviceRunner, and the --echo option all change alongside this. Tests should pin down the user-over-machine precedence, an explicit "off" beating a machine "on", junk text falling back, and each port number staying independent.